The About dialog test runs only at whatever screen size the test process happens to start with. It checks the black line under the title bitmap at a fixed x of 300 pixels, so it says nothing about the other supported screen. It also leaves no picture of what the dialog looked like. The test should check the version text, the title header, the OK softkey and the title at both the large 480×640 high-DPI screen and the small 240×320 screen. Each run should save a screenshot for a person to look at, and the test must leave the screen as it found it.

Today the About test opens CAboutDialog once through RunDriven. It waits for the window titled "About" and reads the IDC_ABOUT_VERSION text. It then waits until the pixel at (300, title bitmap height) is black on the 565 scale and the window shows black somewhere, and presses VK_F1 to close. That x of 300 only makes sense on a wide screen. On a 240-wide screen it falls off the dialog, so the test quietly depends on the starting mode, and the small layout, which probably breaks in its own ways, is never exercised.

I want to loop over two ScreenModes, {480, 640, 192} and {240, 320, 96}, resize the Screen singleton to each, and run the whole dialog scenario fresh each time. That means a new CAboutDialog and new version, lineBlack and titleDrawn variables, so one pass cannot leak into the other. The probe x becomes mode.width * 5 / 8. At 480 wide that is exactly 300, so the large case checks the same pixel as before, and at 240 it scales to 150, the same relative place. I prefer this to a hard-coded x per mode because the two probes stay at one proportion.

Before the loop I record the original width, height and DPI and resize back at the end. Other tests in the file assume the starting screen. One caveat: ASSERT_TRUE(window) sits inside the driving lambda, which returns only from that lambda, and a failed EXPECT inside the loop does not stop it. The restore at the end still runs in those cases. An early return from the test body would skip it, though, and a scope guard would be sturdier if that matters. Every expectation checked after the dialog closes gets the size string streamed into it so a failure says which mode broke.

While the dialog is fully drawn, after the WaitFor and before the OK key, I save the screen with screen.SaveScreenPng to ShotPath("about-<w>x<h>.png"). I wrap that in EXPECT_TRUE so a failed save is reported but the dialog still gets closed. The test then pins down that, at both sizes, the version reads "Nuvra Zavive 2.0.0.0001", the header line is black just below the title bitmap, black text is drawn, F1 returns IDOK, and the title stays "About". I still need to confirm that Screen::Resize and ShotPath are usable from this test file, and that resizing between modal runs does not leave stale state in the window server.